Frequency texts that hold a non-digit in a digit position are handled two different ways. The synthesizer refuses them outright, giving empty frequencies, zero words and band 0. The Q3 encoder separately counts every character as its code minus 48, as the pager's own tables do. A stray character such as ':' or a trailing blank therefore gives the pager some real frequency, but our synthesizer words and band disagree with it. Frequency, synthesizer words and band should follow the pager's arithmetic for any text, so that every caller sees a single consistent value.

Right now `digitsOf` walks the seven digit positions (0-2 and 4-7; the point at 3 is never read) and returns nullopt as soon as a character falls outside '0'..'9'. Everything downstream inherits that. `frequencyKHz` and `frequencyMHz` return `std::optional<double>`. `synthesize` returns empty words. `q4SynthesizerWords` returns zeros for both words. `findBand` returns 0. The encoder in the other file doesn't use any of this. It keeps its own `rawFrequencyKHz`, which takes each character as its unsigned code minus 48, unchecked, to pick the frequency multiplier. So one record can get a multiplier from one reading of its text and synthesizer words from a different reading.

The pager's behaviour is the reference here. It does the code-minus-48 arithmetic with no validation, so a non-digit is just an unusual digit value. I'll make `digitsOf` do exactly that: cast to unsigned char and subtract 48, returning a plain array. The unsigned cast matters. A byte like 0xff then counts as 207, as it does in the encoder, and not as a negative char. `frequencyKHz` and `frequencyMHz` become plain `double`. The encoder can then call `frequencyKHz` directly and drop `rawFrequencyKHz`, which leaves one definition of the frequency.

The other option the code suggests is to keep the optional and have the encoder fall back to its raw reading. I don't want that. It keeps two readings of the frequency alive, and it still gives synthesizer words the pager would never produce. Rejecting the text isn't what the device does, so nothing else matches it.

The weird inputs need to fall through the existing guards cleanly. An all-NUL text gives each digit -48, about -5333332.8 kHz. In `synthesize` the hz value is negative. `offsetHz` is already taken as unsigned 32 bits, which the comment says wraps below the intermediate frequency. The divider lands far below `minDivider`, so the words come out 0 with no special case. In `q4SynthesizerWords` the channel count goes negative and fails the `minDivider`..65535 check, so word A is 0. Word B doesn't depend on the frequency, so it is still set from the step. The step selector test stays, and it is now the only thing that returns zeros for both words. For `findBand`, I'll pull the whole-kHz sum into a small `wholeKHz` helper shared with `frequencyKHz`. With digit values at most 207 the sum stays well inside int32, and values outside every row already give band 0.

The header comment needs rewriting. It should say that any text gives some frequency, and that words are 0 only when no variant fits and the band is 0 only outside every band. The `<optional>` include goes, and the notes about non-digit texts in the Q4 and band comments go too. Any other callers that dereference the old optionals also need a look.

The old test asserting that non-digit texts are rejected has to be replaced with one that pins the new arithmetic. "148.3:00" should read as 148400 kHz, since ':' is 10. "148.337:" should only fit the 2000 Hz grid. "14a.3375" lands at 189 MHz, between bands. The all-NUL text gives zero words and band 0. For Q4, "457.575 " with its trailing blank as -16 should still give both words, and the NUL text with selector 0 should confirm that word B survives while word A drops to 0. The existing check that the point is never read stays, and `FrequencyValues` just loses its dereference.